Invitation links still let through a few kinds of names that can pass for someone else's. Examples are tag characters above U+FFFF, a line separator, and the Hangul filler. When a link is refused because of its name, the user is told nothing, so it looks as if the link simply did not work.

Any name that could read as another name should be refused. The user should get an alert that says the name was the problem. A link refused for another reason, such as a bad key, should still be refused without any alert. In every refused case, no contact may be added and no request sent.

The parsing table in this test already lists what counts as a name that could mislead. Direction overrides and isolates are refused, as are the right-to-left mark and the zero width space. A zero width joiner inside an emoji sequence is accepted, and so are real right-to-left letters. The check probably walks UTF-16 units or a fixed set of BMP code points. If so, tag letters such as U+E0041, which arrive as a surrogate pair, slip through. The line separator and the Hangul filler U+3164 are visibly absent from the list. I will add all three to the table with std::nullopt as the expected offer, so that parsing refuses them. The joiner and Hebrew cases stay in the table to show that the check does not simply refuse everything outside ASCII.

The second gap is feedback. For a link that carries the user's own key, an alert test already compares the alert's title and text against AlertManager::alertForKey. I want the same for names, using a dedicated E_UNABLE_TO_ADD_CONTACT_NAME entry. It makes more sense to look the alert up by key than to hard-code its wording, since the wording belongs to the language tables. The test also asserts that the text is not empty, so a missing string entry fails loudly.

The new test needs to tell "refused for the name" apart from "refused for anything else". The case "Ann&k=xyz" does this: the name is fine, but a second k parameter brings a bad key, so the link is refused without any alert. That pins down that the name check does not take over every refusal. An empty nickname is counted as a name failure and does get the alert. In these links the key comes before u, unlike the table above, so parameter order does not matter. Each case uses a fresh key from keyNumbered, starting at 0xe01, so the cases cannot see each other's contacts.

For every case the test checks that no summons request was made and that ContactModel::findModelForPublicKey returns nothing for the key. The second check guards against a name that is refused on screen while the contact is quietly added anyway.

The same rule has to hold on the other paths where a name enters. On the contact list, an inviter's hostile name should show the key instead. In the add-contact field, a pasted key with a name should be refused with the same alert. When the invite manager polls, the name should be stored as NULL and the notice should name only the key. A summoner's name should be dropped the same way. The name check itself therefore probably belongs in one shared place that all of these paths call, not in the link handler alone.